Result-file cells that contain a comma or a double quote come back split or altered when they are read. The reader should return such a cell whole, with quotes that are doubled inside it reduced to one. The grid files quote every such cell, so today those values are corrupted on load.

Right now the reader behaves as the old result-file reader did. An item begins after any leading blanks and stops at a comma or at the end of the line. If an item opens with a double quote, the reader still splits on the first comma and runs only to the closing quote, and a doubled quote ends the item with the rest dropped. The header comment says this openly: cells holding a comma or a quoted part come back split or changed. The grid files quote every cell that holds a comma or a quote, so the fix belongs in the quoted-item path. I don't need a general CSV parser for this.

A quoted item should run to its closing quote on the same line, commas included, and read a doubled quote as one quote. Anything after the closing quote, up to the next comma or line end, is still dropped. Unquoted items and whole-line reads stay as they are. Quoted items never span lines. I'll rewrite the header comment to state the new rule.

The edge cases are a missing closing quote, probably taken to end of line, and an empty quoted cell. Tests should cover embedded commas, a doubled quote, trailing junk after the quote, and unquoted items being read as before.